Authorising many users spends much of its time on cache misses when it reads the few statuses a product copy keeps aside. Keeping those statuses closer to the object would save a miss per check in the common case, but the answers a copy gives must stay exactly as they are. The current test of that behaviour cannot guard such a change. It only uses a handful of role and permission numbers and a few grants, and it never copies a product that keeps statuses aside. A fault in the larger case or in copying would go unnoticed.

Today ProductAside.AnswersAsACopyWithItsOwnMaps runs 300 seeded rounds. Each round builds a product with numbers 0 to 7, leaving random gaps, and gives each role up to three carried permissions numbered 0 to 8. It applies up to five grants on numbers 0 to 8 to two product maps. One copy keeps statuses aside and the other has its own maps from the start. After merging role permissions into permissions, it checks that the aside copy reads shared. It then asks hasRole and hasPermission for 0 to 8, before and after the read that builds the copy's maps, and compares every permission status with the own-maps product.

The storage behind the aside statuses is moving from a plain sorted vector to one that keeps up to 14 permission entries and 4 role entries in place. Past that it spills into a vector. That gives two paths, plus a move between them. When the count reaches the in-place limit, the next insert copies the in-place entries into the vector and continues there. With eight numbers and at most five grants, the test probably stays in place for permissions almost every round. So it would never exercise the spill, the move at the boundary, or lookups in a spilled set. Role entries can pass four even now, but only by chance.

I want the test to reach both regimes on purpose rather than hope the random draw does. Even rounds keep 8 numbers and odd rounds use 40. Carried permissions and grants then range over 0 to nNumbers inclusive, so they can still name a number the set lacks. The grant count becomes random() % (nNumbers - 2). For 8 numbers that is the same 0 to 5 as before. For 40 it goes up to 37, well past 14. Zero grants remain possible in both, which covers keeping nothing aside. The questions run over 0 to nNumbers inclusive so the out-of-set number is asked too. I could instead add a separate test for the storage type, but it lives in an anonymous namespace. What matters is that the product answers the same, so driving it through Product keeps the test on behaviour.

The new storage also gets its own copy constructor. It copies the count and the spill vector, and copies the in-place array only when not spilled. Copy assignment is deleted. A copy of a product that keeps statuses aside goes through that constructor, and nothing tests it today. So after merging I build copy from asideS.at(5), before any question has built maps. Then I run the same checks over both the original and the copy, each asserting readsShared and answering before and after its maps are made. Taking the copy before the first read matters: it is the state a real copy probably starts from, and it checks that the copy's maps are built from its own copied entries.

The seed stays 17 and the round count stays 300, so half the rounds still look like the old small case. The header comment needs updating to say how many statuses are kept aside, from none to more than fit in place, and that a copy answers the same.

What the test should pin down is this. For any set, any carried permissions, and any number of grants on either side of the in-place limit, the aside product and a copy of it give the same hasRole and hasPermission answers as a product with its own maps. They also report the same status for every permission, both before and after their maps exist. The hasRole and hasPermission failure messages keep the round and number so a mismatch points at the regime that broke.